In a dry run, extracting a RAR member copies the whole member into an in-memory buffer before the ROM is examined. Large ROMs are usually stored in RAR archives without compression, so their bytes already sit unchanged in the archive file. Copying them costs memory and time for no benefit. For such stored members, the dry run should read the data directly from the archive instead of duplicating it. The CRC-32 must still be checked, so a damaged member is still reported as an error ("the data does not match its CRC-32") and nothing is examined.

Today, when extract reaches the wanted member of a RAR archive, StatedRarCrc walks the RAR 4 blocks from archive_read_header_position, skipping the marker, main and service blocks. It returns only the CRC-32 stated in the matching file header, and only if the unpacked size matches the item. copyMember then pulls the data through libarchive into the sink and compares the CRC, because libarchive checks CRCs only for compressed members. In a dry run the sink is a MemoryMemberSink, which grows the ROM buffer and memcpy's every block into it. A stored member therefore ends up as a full in-memory copy of bytes that already exist verbatim in the archive file.

The header walk already finds the exact file header, so I can read a little more from it. The data starts at the header's position plus its size. The packed size is at offset 7 and the unpacked size at 11; with large sizes, their high words are at 32 and 36. The method byte is at 25, and the flags are already read. The function then returns a small header description instead of just the CRC. A member qualifies for in-place reading only if the method is stored (0x30), none of the split-before, split-after or encrypted flag bits are set, and the packed size equals the size. Only then are the archive bytes the member's bytes. Without these conditions I would hand out encrypted bytes or only part of a member split across volumes.

I do not try to get the data position from libarchive, because it does not expose it, which is why I parse the header myself. I also keep the CRC check. Skipping it for stored members would lose the only integrity check they get, since libarchive does not verify them. So I make one checking pass over the data where it lies: I read it in 1 MiB blocks, feed crc32_z and report progress after each block, so the gauge still moves. If any read comes back short, I fail with the same "shorter than stated" message copyMember uses. Only when the CRC matches does the sink receive the archive path, offset and size. The mismatch text moves into a shared constant so both paths give the identical message that callers and tests compare against.

Sinks that cannot take a stored member keep the old path. This covers the file sink used when extracting to disk, as well as compressed or split members. These still go through copyMember with the stated CRC when a header was found.

Other code has to follow. The sink interface needs a way to say it accepts stored members and a way to receive one. MemoryMemberSink gets a pointer to a slot where it places a byte source over that archive range. The extraction context carries that slot. TrimRun owns it, resets it in endEntry, prefers it in Loadrom over the memory and file sources, and takes SourceSize from it in openSource. The byte source over an archive range is probably a new piece I need to write as well.

Tests should pin down several things. For a stored 700-byte member, extraction succeeds, the memory buffer stays empty, and the in-place source returns exactly the 700 bytes. A read at offset 700 returns nothing. If one byte inside a stored member's data is flipped, extraction fails with the CRC message and no in-place source is left behind. A dry run over such a corrupt archive still prints the extraction error and counts it, and it writes nothing to disk.